When a page whose script never yields is being read, pressing Annulla or quitting still leaves the program waiting up to the page's full read limit (10 s in the tests) before anything happens. The wait should end promptly on a cancel or quit, and nothing should be written.

Today PumpUntilAnswered calls start(done) and then, unless done() already came, runs a local QEventLoop. That loop ends only when done() fires or a single-shot timer at limitMs quits it. No other signal reaches it. A cancel or quit set elsewhere, such as ConversionCancelled, is only looked at after the wait returns. So a stuck page holds the user for the whole limit. I'll give the function an optional calledOff predicate, defaulting to empty so existing callers don't change. Before starting the loop I check it once, so a call-off that has already happened skips the wait entirely. While the loop runs, a repeating QTimer polls it every 20 ms and quits the loop when it answers true. Polling keeps this decoupled from whatever sets the flag.

The return value stays "did done() arrive". A called-off wait therefore reads as unanswered, and a late done() still finds the state shared and does nothing. The predicate has to be passed down through HiddenPage::Content, WebEngineHiddenPage::Content and ReadWebEnginePage. The converter's caller probably needs a look to hand it the cancel flag. The test should load a page that spins forever, set the cancel flag a little after load, and assert three things: Convert yields nullopt, it finishes well under the limit (about 3 s), and the error stays empty.